The hardware compatibility report changes chip model values from the installed card list. A null or numeric chipModel is either coerced to text or lost, so the report no longer matches the list. The table should carry each matched card's chip model exactly as the list holds it, including null and numbers. Unmatched cards should keep showing an empty string.

Today `_compare_pci_info` copies a matched card's chip model into the device record through `text_member(card, "chipModel")`. Later `_hardware_compat_table` reads it back with `text_or_empty` into a `std::string` field. The installed list is data we don't validate, and it can hold `null` or a number such as 350. Both helpers are probably what squeeze those values into text or blank them out. A reader of the table then can't tell "no chip model in the list" apart from "empty string", and a numeric model comes out changed.

I'll store the raw member with `member(card, "chipModel")`. The `CompatTable::chip_model` field becomes a `runtime::Json` that defaults to `""`, and I copy `pci.at("chipModel")` only when the key is present. That keeps the unmatched case as `""`. I'm not normalising to a string, because the aim is to reproduce the list faithfully. Any serialisation of the row that assumed a string still needs a look.

The test should cover three entries with null, 350 and "CX-4" chip models. It should check that the null entry still counts as compatible, and that an unmatched row shows "".